The FreeSurfer and GIfTI surface readers each carry their own copy of the same logic for allocating a surface record, including its out-of-memory cleanup and error message. The two copies should become one shared piece of mesh-building code. Fixes to allocation or error handling should then happen in one place, and each reader should keep its own file and format name in the message.

In loadObjFromFreeSurfer, after the counts are checked against the file, the code calls newObj and then mallocs nv Point3s and 3*nf ints, each only when the count is nonzero. If any of these allocations fails, it prints "'%s': out of memory for the FreeSurfer surface.", frees whatever was allocated, and returns null. Otherwise it attaches the arrays and narrows the counts to int. loadObjFromGifti does exactly the same with "GIfTI" in the message. I'll move this into a helper next to newObj, declared in the shared header. It takes the file name and a kind string so the message stays per format, and it returns a record with the arrays already attached.

Each reader then takes local verts and facets pointers from the record, so the fill loops stay unchanged. The helper's comment has to say that the caller has already checked the counts, because it only narrows them with static_cast<int>. An empty surface (nv or nf of zero) must still leave null arrays rather than count as a failure. A test should load small FreeSurfer and GIfTI surfaces and compare their vertices and triangles. If possible it should also check the per-format out-of-memory message.